With large desktop font scales on a common screen, the document view cannot fit the original pane, the large-print pane and the settings panel at their fixed minimum widths, so the columns overlap and the panes run under the settings. Where the window has room, each column should keep its usual minimum. Where it has not, the columns should give way in proportion and never overlap.

Right now DocumentView sets hard minimum widths on the settings panel, the original pane and the large-print pane. Large fonts scale the whole window, so on a small screen the sum of those minimums plus the splitter handles can be wider than the window. The splitters then can't honour them, and the original and large-print panes end up covering each other or sliding under the settings. Fixed minimums are the cause. Lowering the numbers would only cost the ordinary layout its sensible widths. So I'll let a small fitter on each splitter manage the minimums. The fitter states each widget's minimum when the splitter is wide enough and scales them all down in proportion when it isn't. The outer splitter gets the document side, whose minimum is both panes plus a handle, and the inspector. The inner splitter shares what the document side was given. The inspector's maximum stays fixed.

The existing SizesAndTitle test checks fixed minimums, so it has to change. It should resize the window to 1360, then to the screen's available width, then back to 1360. At 1360 the stated minimums of 300, 360 and 290 must hold. At the screen's width they must not all hold. Going back to 1360 must restore them. At every width, the three minimums plus two handle widths must fit within the window, and the two panes' geometries must not intersect.